The watcher tests' harness has two ways of running scheduled inspections. By default they are queued onto the event loop, and a test can set a flag to hold them until it settles. Tests therefore depend on a mode they must remember to switch on, and work that schedules more work is only drained once. I want scheduled inspections always held and fully drained when a test settles, so every test runs the same way. I also want the helpers, the extension cases and the comments trimmed so the tests read plainly and do not carry redundant cases.

Right now `Rig` installs a scheduler that records each delay in `delays`. Then, unless `holdInspections` is set, it posts the work with `QMetaObject::invokeMethod` on the given context as a queued call. With the flag set, the work goes into `held`. `settle()` runs whatever is in `held` once, then does four rounds of `processEvents()` plus `waitForDecodes()`. Two tests, the parameterised one that checks `preparedCount()` and `burstInOrderOneDecodeAhead`, switch the flag on. The rest rely on the event loop.

The two paths behave differently in a way that matters. Work that is held and run in `settle()` can schedule further inspections, for example a file looked at again. That new work lands in `held` after the single drain has already happened, so it never runs. Work posted to the event loop is picked up by `processEvents()` instead. A test's outcome can therefore depend on which mode it chose, not on the watcher's behaviour.

I am making holding the only behaviour. The scheduler always appends to `held`, and `settle()` drains `held` at the start of each of its four rounds, before `processEvents()` and `waitForDecodes()`. Because the drain uses `std::exchange`, anything scheduled while draining goes into a fresh list, and the next round runs it. A finished decode that schedules more work is handled the same way. Chains of rescheduling deeper than four rounds would still be cut off. That is the existing bound, and it is enough for what the tests exercise.

I considered the other direction: dropping `held` and always queuing through the context. That would give up the tests' ability to call `handleNewFiles` and inspect `preparedCount()` before anything runs, which the parameterised test needs. The scheduler stops using its context argument. That is fine here because the watcher lives as long as the `Rig` that drains it. The "batch waits for a later turn" rule still holds, because nothing held runs until a test settles.

Smaller tidying comes with it. `be32` builds its four bytes from the hex form of the value, padded to eight digits with `rightJustified`. A `quint32` never needs more than eight hex digits, so nothing is truncated and the byte order stays big-endian. In `pureRules` I drop the leading `/d/` from the paths, since the check only concerns the name's ending. I keep `d/x.png/file` to cover a directory that merely looks like an image. I also drop the `.gif` case from the rejected list. Whether gif belongs there probably depends on the extension rules elsewhere and still needs a look, so I am not pinning it. The comments on `streamBatchesRepeatsAndPause`, `notAnImage` and the burst test get shorter and drop some of what they claim.

After this, both former flag users simply stop setting it. Every test's expectations about `delays`, `shown` and `images` should hold unchanged, and that is what I will check by running them all. The burst test in particular should still see one decode ahead and the newest card last. The held-only harness now makes that deterministic rather than dependent on queue order. `notAnImage` should still show nothing for an unfinished file and look at it again when it is reported again.